Terrain pages are now built on a paging thread, and two things go wrong there. First, a page's heights are held twice while it is built: the pager cuts a window, and the landscape copies it. That doubles the memory a large page needs while the current page is still alive. Second, the landscape's helper thread for the per-frame passes is started while the page is built, so it inherits the paging thread's low priority. The frame then waits on a slow helper. The landscape should be able to take over a window it is given, and its helper should run at the drawing thread's priority.

Today SetHeightWindow resets the landscape, checks the pointer, the minimum of 2 rows and 2 columns, and the leaf count against kMaxLeafCount. It then allocates rows × columns samples and copies the caller's heights into them. Initialise builds the tables and, when m_useWorker is set, calls m_worker.Start(). Otherwise it stops the worker. So whichever thread calls Initialise creates the helper thread. A new thread takes its maker's priority. When the pager builds a page on a low-priority paging thread, the helper runs at that low priority. The frame's passes then wait on it every Update.

For memory, I want a second entry point that takes a std::unique_ptr<std::int32_t[]> and moves it into m_heights, and does not copy. SetHeightWindow becomes a thin wrapper: it makes the copy only when the arguments would pass validation, then hands that copy over. That keeps one place for the reset-and-validate logic. I pull the leaf formula into a small helper so the two checks cannot drift apart. The header contract says that on -1 the taken buffer is freed. Returning early drops the unique_ptr, so that already holds. The reset of rows, columns and the initialised and started flags still happens first on every call. The pager then passes the cut in with std::move and reads the samples back through m_heights for the light map and the colours. That part still needs checking on the pager side, since the window is no longer valid there after the hand-over.

For the thread, I could raise the worker's priority explicitly. That needs platform calls, and it would have to guess what the render thread's priority is. It is simpler to start the helper where drawing happens. Initialise now always stops the worker, and Update calls m_worker.Start() when m_useWorker is set. That assumes Start is cheap and idempotent once the thread is running. I should confirm this, because it now runs every frame. The header comment on m_useWorker must change from "Read by Initialise" to "Read by Update". A landscape that is re-initialised stops its helper and restarts it on the next Update.

Tests should pin down several things. TakeHeightWindow should accept a valid buffer and reject null, too-small or too-many-leaf windows with -1. SetHeightWindow should still copy, so the caller's array stays untouched and usable. The mesh and the statistics should be unchanged with and without the worker. The worker should not be running after Initialise, only after the first Update.